The fuzz target for the lander game keeps its own copies of the menu: a fixed list of the fifteen clickable item names, and eleven option item names split into radio groups by hard-coded index ranges. These copies can silently fall out of step with the game. A renamed, added or regrouped item leaves the fuzzer clicking stale names, missing new items, or checking the wrong groups. The fuzzer should take the clickable items and the option groups from the game's own menu tree, so its invariants follow the menu as it changes. It also has to build against the dispatcher header's new location.

Today the fuzzer picks a click target with `kClickable[value % 15]` from a literal list of names, and checks that the dispatcher never returns `Outcome::Dropped`. `OptionGroups` looks up eleven named items once per input. It then asserts one checked item in each of the index ranges 0–5, 5–9 and 9–11, and compares `view.NoLimiter()` with `items_[10]`, the `mnuTOff` entry. All of it restates facts the form already knows. The game's handlers are moving to table-driven option groups, and the tests now read item lists from the menu tree, so the fuzzer is the last place duplicating the menu by hand.

For the click targets I want the same rule the dispatcher applies. The test suite picks items that open no submenu. That is close, but the fuzzer's claim is specifically "this click is not dropped". So I walk `view.menuItems()` and keep the names for which `Form1::clickHandlerFor` returns a handler. That ties the assertion to the real condition instead of a structural guess. I cache the result in a function-local static, since the menu tree is the same for every input and rebuilding it per click would waste fuzzing time. One thing I still need to confirm: the cached `string_view`s point at `item->Name` of the form in use at the fuzzer's first click. I should check how `Name` is stored, so that those views stay valid after that form is destroyed and a new one is made for the next input.

Indexing becomes `value % clickable.size()`. That is only sound while the list is non-empty. The menu has an Exit item with a handler, so I expect it never is. Still, an empty list would be a division by zero rather than a clean trap, so I'll keep that in mind if the menu ever shrinks.

For the option groups I walk `view.menuBar()`. Every submenu of a top-level menu that has children of its own becomes a group, and I keep a pointer to its child vector. The check then counts checked items per group and requires exactly one. The limiter item is still looked up by name, `mnuTOff`, because the link between `NoLimiter` and that particular item is a real game rule, not something the tree expresses. A catch is that any future submenu with children that isn't a radio group would make the invariant trap. I think that is the right outcome: such a menu deserves a conscious decision here, not silent coverage.

Alongside this, the include moves from `shell/runtime/dispatcher.h` to `shell/dispatcher.h`, and `<vector>` is needed. I also switch to `using namespace vandrel::keys`, so the 32-entry `kCommonKeys` table packs into a few rows. The entries and their order stay the same, so existing corpus inputs still map to the same key codes. Click targets are now in menu order from the tree. If that order matches the old literal list, old corpus entries keep hitting the same items; if not, they simply explore differently, which is harmless.

To verify, the fuzzer should run over its corpus without traps. That shows every derived clickable item is accepted by the dispatcher, and every derived group keeps exactly one mark through resets and option choices. The companion tests pin the same facts from the other side: every item without children parses as a click, and each option submenu's items move its check mark.